The simulated host keeps track of the libsysfs buses it hands out by wrapping each one in a private holder object. It then finds a bus by walking every open bus and comparing addresses. This happens on every driver lookup and on every close. The holder and the linear scans add indirection and make the bookkeeping harder to follow than the other tables next to it, which are keyed directly by the handle the caller holds.

I want open buses looked up directly by their handle, with no change in behaviour:
- Driver pointers stay stable.
- Repeated lookups return the same driver.
- Closing, including at teardown, releases everything.

Today `sysfs_open_bus` allocates a `BusObject`, which holds a `sysfs_bus` plus a deque of drivers, and returns the address of the embedded bus. `buses_` is a set of these holder pointers. Both `sysfs_get_bus_driver` and `sysfs_close_bus` run `std::find_if` over the whole set, comparing `&b->bus` with the caller's pointer. The destructor copies the set and closes each entry through `&bus->bus`. This works, but every lookup is linear. There is also a private type whose only job is to pair a bus with its drivers. `driver_lists_` and `device_attrs_` already express that kind of pairing as a map keyed by the handed-out pointer.

I'll drop the holder and make `buses_` a map from `sysfs_bus*` to the deque of drivers. Open allocates a bare `sysfs_bus`, fills in its name and path, and default-constructs the map entry. Lookup and close become a plain `find`. I considered two alternatives. Keeping the set with a transparent comparator would still need the wrapper. Casting the caller's pointer back to the holder, relying on the bus being its first member, is fragile. The deque has to stay, not become a vector: `driver_lists_` is keyed by `&d`, and callers keep the driver pointers, so growing the list must not move existing drivers. The map is node-based, so the deque itself doesn't move when other buses are inserted or erased. I'll carry the existing comment about addresses over to the new member.

On close I delete the key pointer and then erase by iterator. Erasing by iterator doesn't compare keys, so the dangling key is never read. The destructor becomes a loop that runs while the map isn't empty and closes the first key. Each call finds that key and erases it, so the loop always makes progress. It keeps calling `sysfs_close_bus`, which still takes `mu_` as before. The header also needs changes: the struct definition goes and the member type changes. Any other place that touches `buses_` or `BusObject` still needs a check.

A test should open a bus and ask twice for the same driver, expecting the identical pointer both times. It should ask for a missing driver and get null. It should use a bus pointer that was never opened, or was already closed, and check that lookup returns null and close is a no-op. It should also fetch a driver's device list, then close the bus and confirm the list is released. Finally it should destroy the host with buses still open, under a leak checker, to confirm teardown frees them.